When a radio flash run is waiting for the radio and the serial port is found but cannot be opened, the user sees only "Connecting Radio ..." with no hint at why. This happens when they lack permission or another program, such as ModemManager, holds the port. The wait should say why the port would not open, once each time the reason changes, and should go back to the plain waiting text when the reason clears. Picking the radio should also warn up front when ModemManager may grab its ports. A local firmware file should be checked for the device when it is chosen, not only when the run starts.

Today `supervisor::enter` does nothing for `device_kind::radio` beyond leaving the device state alone. In `radio_rows`, `RADIO_DISCONNECTED` has no case, so while the worker searches for the radio the face gets no status update at all. The radio side already records why a found port failed to open in `my_radio->search_open_failure`, as a `port_open_failure`. Nothing reads it during the wait, so a permission problem looks exactly like an unplugged cable. The refusal of unsuitable local files lives inline in `start`, so the UI cannot run the same check when the file is first picked.

I'll have `radio_rows` handle `RADIO_DISCONNECTED` by calling a new `show_port_failure`. Because `radio_rows` runs repeatedly, status spam is the risk. I keep `shown_port_failure_` and only push a status when the loaded value differs from it. A `fail` status gets the connecting prefix, word and suffix, plus `port_open_reason` for the failure. When the failure drops back to `none`, a `neutral` status carries just the waiting text. `start` resets `shown_port_failure_` to 0, which is what `none` is probably meant to be, so a fresh run says nothing until something actually fails. If `my_radio` is null, the function returns early. For the ModemManager notice, `enter` asks `modem_manager_may_hold_radio_ports()` and shows `texts::modem_manager_notice` with `modem_manager_warning`. That is a one-time notice on choosing the device, not part of the polling.

The local-file check moves into a public `check_local_file(path)` that returns true when `firmware_file_refusal` finds nothing. Otherwise it logs `runs.refused` and calls `refuse_local_file`. `start` still calls it, because the file may have changed between being chosen and the run starting. Sharing the function keeps the two checks identical. New includes are `modem_manager.h` and `program_radio.h`, and the header gains the two declarations and the member.

The test needs a `radio_class`, has to enter radio and start a run, and then drain the face. Answering `RADIO_DISCONNECTED` with no failure must emit nothing. After setting `permission_denied`, exactly one event should appear, starting with the fail status and the port text. Asking again must stay silent. Going back to `none` should produce the neutral "Connecting Radio ..." status.